Using the program from a terminal is awkward. A successful run prints nothing, so a script cannot learn where the catalogue went. A folder typed without the file manager's trailing "/x.y" catalogues its parent folder instead. A mistyped mode word such as "Cat", "catt" or "-h" quietly succeeds and does nothing. Text from the launched browser leaks onto our terminal. "--help" and "--version" report success even when their text cannot be written. The progress line vanishes at the end and leaves no summary. Terminal use should be predictable, scriptable and honest about failures.

Today the program's standard output stays empty on a successful "cat" run, and the tests assert exactly that. Mode words are matched loosely: "Cat", "CAT", "catalogue" and "-h" all exit 0. The path handling assumes the file manager's conventions, where the path is either a file or a folder followed by "/x.y". So a bare folder typed at a terminal is treated like a file, and its parent gets the catalogue. The browser is started with our own standard output and error, so whatever it prints mixes with ours. On a terminal the progress line is wiped with "\r\033[K" at the end, which leaves no trace that the run happened.

I want standard output to carry exactly one thing: the full path of the saved catalogue, on a line of its own. A script can then capture it. When the catalogue is temporary, the program prints nothing, because the file is gone once the browser has read it. A cancel names nothing either. To keep that output clean, the browser's standard output and error have to be sent elsewhere. I will test this by giving the fake browser script lines that echo to both streams, then checking that neither line reaches the child's output or error. The job should write to a file descriptor it is given, not print directly. In-process tests can then catch the line in a pipe, and the printed path can be canonical even when the job ran as "cat" alone in the current directory.

For paths, I keep the file-manager behaviour: a file's pieces joined with blanks, or a folder plus "/x.y", catalogue the containing folder. When the joined path names an existing directory, though, that directory is the one to catalogue. This covers "My Site" split into pieces, "Web Pages/" with a trailing slash, and ".". A folder that really is called "x.y" must not change how the "/x.y" form is read, so the test creates one. A path that does not exist keeps the old rule and uses its folder part.

Unknown mode words now fail with exit status 2, the same as the usage code. The message names the word and points to "--help". The word has to be cleaned first, because an escape sequence in it must not reach the terminal. An argument like "\033[2Jcat" is shown as "?[2Jcat", the same way the progress line already replaces control bytes. The empty word is rejected too. "--help" and "--version" need a write check: if flushing standard output fails, as it does on /dev/full, they report "Disk full: standard output." and exit 1. To test that, I run the program through /bin/sh with its output redirected to /dev/full. I will move the usage text and exit codes out of the main file into a command-line unit, and define kExitNeedsDisplay as kExitUsage.

On a terminal the bar gets shorter to make room for a rounded-down percentage, so the LineText cases and the width arithmetic change. After a successful run the line is cleared, and one summary line stays on standard error, such as "Catalogued 2000 pages in 83.45 s.". The seconds are truncated to two decimals and "page" is singular for one. Nothing is drawn when standard error is not a terminal.

The tests should pin down the exact standard output for each path case, and the unknown-mode message for each bad word. They should also check the /dev/full failures, the summary pattern after a full run, and the bare "\r\033[K" ending together with empty output after Ctrl-C.